Calling the set-style difference operation on two date! values currently fails with a not-done error, even though date! now exists. It should return the difference between the two dates, so scripts can measure the span between dates. Any other set operation on dates should still be refused as a bad first argument.

Today, set_operation switches on the type of the first argument. For type_date, it raises not-done when op is integer_t::op_difference, and otherwise it raises an expect-arg error for argument 0. That was a placeholder from before date! existed. Dates are real now: other code pushes full date cells through date_t::push. So the difference case can be handed to the date type itself. I will call date_t::difference with first and first[1], then break so that stack::stack_keep runs as it does for the other types. Every op other than difference keeps raising checks::raise_expect_arg(0, first[0]). I also need to include the date header.

I still need to check what date_t::difference expects as its second argument and how it handles a second value that is not a date, or dates in different zones. A test should fix the result of difference on two dates, including a pair with times. It should also check that union or intersect on dates still raises the expect-arg error.